On Windows, Tarvo can refuse to start and report that it is already running when no instance is running. The one-instance-per-user lock is a lock file, and a lock left by a crashed or killed instance is only ignored if its recorded process id is gone. Windows reuses process ids, so a live, unrelated process can keep the old lock in force. A crashed Tarvo should never block the next start on Windows. A second start while one is running must still be refused. Other platforms should behave as they do today.

Today SingleInstance holds a QLockFile on the lock path with a stale lock time of 0. tryAcquire succeeds if the lock is already held or tryLock(0) succeeds. A LockFailedError means AlreadyRunning. Any other failure becomes Failed, with a message built from whyNotWritable. Stale detection is QLockFile's own: it reads the holder's process id from the file and checks whether that process exists. On Windows a killed instance's id can go to another live process, and then the lock is taken as held by a live instance for as long as that unrelated process lives.

Tuning the stale time or reading the file myself would still come down to guessing liveness from a process id. On Windows I would rather use an object the system frees when its last handle closes: a named mutex in the session's Local namespace. A crash closes the handle, so nothing stale is ever left behind. A path cannot be an object name, so I hash it with SHA-1 to hex after QDir::cleanPath and lowercasing, since Windows paths are case-insensitive. The name keeps its tie to the lock path, so tests with their own paths do not collide with a real running Tarvo. I call CreateMutexW and read GetLastError right away. A null handle is Failed, with the name and the Windows error code. ERROR_ALREADY_EXISTS means another instance holds it, so I close my handle and return AlreadyRunning. Otherwise I keep the handle until destruction. A repeated tryAcquire while holding returns Acquired, as the isLocked() check does now.

The header should not pull in qt_windows.h, so I move the lock behind a private struct Lock held in a unique_ptr, with one definition per platform. That needs an out-of-line destructor, and copying should be deleted. isHeld also moves out of the header. The QLockFile include goes, and so do m_path and m_error. The non-Windows Lock keeps today's logic as it is and takes the path from file.fileName(). The header comment has to describe both mechanisms.

One consequence: on Windows nothing is written to the folder, so an unwritable or missing folder no longer causes Failed there. Any test that expects a failure from an unwritable lock folder probably needs a look on Windows.

The multi-process test should still pin down three things. A second start is refused while the first holds the lock. After the first is killed, a new start takes over. The failure path keeps its reason and a failure status where it still applies. The assertion that the lock file still exists after the kill cannot hold on Windows, where no file exists, so it must go. On Windows the test should ideally also cover takeover when the killed holder's process id now belongs to a live process.